The memory budget that decides whether a text is too large for a command counts only the engine's own use. It ignores the copies of the text and the trace that each front end keeps beside the panes. Large texts can therefore pass the check and still exhaust memory. The budget should account for what the calling front end holds.

Today RunCommand takes the command, dialogs, text1, the result pane and digits. It builds a Frame from those, then refuses the text through TextFitsBudget with kTextTooLargeText if it is too big. Nothing in that path knows what the caller already holds. The CLI runner keeps its own copy of the text, and a log of dialog answers that it later writes out with dialogs.Log(). Other front ends probably keep similar copies. Because the budget misses these, the limit is too generous. The fix is for each front end to state its costs and pass them in. I make this a required FrontEndCosts parameter on both RunCommand overloads instead of adding a default. A default would let a front end silently report zero and bring back the same undercount.

The pane-returning overload just forwards the costs. Frame takes them too, so the budget checks made inside the frame can count them. The CLI passes kRunnerCosts. Every other caller needs updating, and I still need to look at how TextFitsBudget and Frame use the costs. A test should pin down that a text which fits with zero front-end costs is refused once the costs push it over, and that both panes then stay unchanged.